The Cut command tests need to drive the window from the keyboard. Today, bringing the window to the front and typing a key to the focused widget can only be done from one test file's own harness. The new part-list tests in the Cut test file need the same abilities, so they should live in the shared harness.

Right now the per-file Harness, which derives from WindowHarness, carries two helpers. showActive shows the window, activates it and waits with QTest::qWaitForWindowActive, since keys reach a window only once it is active. type sends a QTest::keyClick to the window's focusWidget, or to the window itself when nothing has focus. The new partListFollowsTheModel test in the Cut test file needs exactly these, for pressing A to add parts and Escape to let go of the selected part. Copying them there would leave two versions that could drift apart.

So I am moving both into WindowHarness unchanged and deleting them from this Harness, which inherits them back. Its existing callers then keep working without edits. The shared header needs QTest included now. Nothing in either helper depends on this file's fakes or its frame setup, so the move is clean. The new test is what exercises them from the other file, and this file's existing keyboard tests should still pass through the inherited versions.